The menu QML tests run their own warning counter and their own fail-at-the-end step. The other QML tests already have a shared warning guard, so this duplicates it. I want the menu tests and the gallery to use that same shared guard. Then warnings are counted and reported the same way everywhere, and there is only one copy to maintain.

Right now MenuQmlRig keeps its own atomic counter, g_warnings. countWarnings installs a message handler, countWarning, which bumps the counter for warning, critical and fatal messages and then forwards each message to the previous handler. In the menu test's Setup, cleanupTestCase reads warnings(). If the count is positive it prints a FAIL line to stderr and calls std::_Exit(1). The QML tests' shared guard in QmlTestSetup.h probably does the same job, so I'll drop the local copy and delegate to it. countWarnings becomes qmlwarningguard::install(). warnings() returns qmlwarningguard::count().load(). cleanupTestCase calls qmlwarningguard::failOnWarnings(). That also lets the atomic include, and cstdio and cstdlib in the test, go away.

I'm keeping the rig's wrapper names so the gallery and other callers don't have to change. Before relying on the guard I still need to check a few things. It should count the same message types. It should still chain to the previous handler. Calling install twice should not chain the handler to itself. failOnWarnings should exit nonzero with a clear message. A test should pin down that a deliberate QML warning makes the run fail, and that a clean run passes.